On the Estoque page of the product registration window, the "Estoque crítico" and "Estoque ideal" fields show bare numbers, with no sale unit next to them. The reader cannot tell whether a limit is in units, boxes or kilos. Each of these two fields should show the product's current unit beside it, and the unit should update as the user moves between products.

Right now the Estoque grid puts the two stock limits in column 1. The cost and custo médio fields sit in columns 2–3 and margin and price in 4–5, so there is no room for anything after the limits. I will add two labels, lbUnidadeMin and lbUnidadeIdeal, to the header, place them in column 2, and move the cost, margin and price pairs one column to the right. To fill them, I will use the dsProdutos Mudou handler that already syncs the classification radios. It reads UNIDADE with FindField, guards against an inactive query or a missing field by showing an empty string, and sets both labels from DisplayText. That way every scroll or edit keeps them current.

While I am in the header, I will also tidy the cost-line handlers. IncluirCusto and AlterarCusto each repeat the same "turn into Cancelar / revert and Cancel" steps. Two helpers, LinhaCusto and CancelarLinhaCusto, can hold those steps. Each takes the button, plus either the flags for BotoesCusto or the caption to restore. A test should check that the unit labels follow the loaded product's UNIDADE.